The encoder helper feels slow to start and finish, and there is no way to tell where the time goes: process startup, reading arguments, the probe or conversion work, or shutdown. We want each run to record how long its main stages take, so the slow one can be found and fixed.

Today main parses the command line, builds the EventReporter, finds ffmpeg.exe next to the executable and then returns straight out of RunProbe or RunConversion. Once control leaves for a runner, main has no chance to note anything before the process exits. To see how long startup, argument handling and teardown take, I need markers around those stages. The runners get their own markers for the source head read, FFmpeg start and end, pipe draining and the final rename or report. Those markers come from the new StepTimes header, which the runners include too.

Main marks entry and the point after the arguments are read. Then it keeps the runner's exit code in a local, marks "leaving" and returns that value. The exit code must come through unchanged, and the mode 1 versus conversion choice must stay as it is. I use a ternary rather than two separate returns so there is one place to mark before leaving. The early-exit path for bad arguments, above "arguments read", gets no marker. A test should check that exit codes still come through untouched in both modes and that the markers appear in order.